The wave-state helpers ResetWaveState, DisplayDecimation and FindWaveIndex are being moved into the waveform namespace. That namespace already holds related helpers such as ApplyEquationResult. Once they move, the unqualified calls in the tests no longer refer to anything and the test suites stop building. The tests need to call the helpers in their new home so they compile and keep the same behaviour.

In this test file, the strong-guarantee test that appends a waveform calls ResetWaveState unqualified at its start and at its end. That only works while the function sits in the global namespace. The same goes for the other fixtures and helpers across the suites. They call ResetWaveState, DisplayDecimation and FindWaveIndex bare, while ApplyEquationResult is already written as waveform::ApplyEquationResult. Since these helpers now live in waveform, each unqualified call has to become qualified.

I could add a using-declaration or using namespace waveform in a shared test header instead. But that hides where the helpers come from, and it clashes with the explicit waveform:: style the tests already use. So I'll qualify every call site. The globals g_WaveArray, g_nActiveWave and g_WaveStore stay unqualified, and ResetLinkState stays as it is.

Nothing about behaviour changes. The existing assertions on g_WaveArray's size and on sample-pointer identity still pin down the strong guarantee. If every suite builds and passes unchanged, the rename is complete.